The results file header is put together twice, once by the window and once by the command-line run. The window reads keys from the caption widgets and values from the field widgets, while the command-line run uses loaded data. The two copies can drift apart. Both paths should write the same header from the current inputs, so a file from either route begins identically.

Right now MainWindow::headerRows walks inputTable() and builds one HeaderRow per input. The key is the row's resultsFileKey if it has one. Otherwise it is the live text of the caption label, read through controls_.caption(row.input). The value comes straight from controls_.field(row.input)->text(). The command-line path has its own headerRows(LoadedInputs), which uses captionText and shownTexts. So the header depends on what widgets happen to show, and the rule is duplicated. I'll have both callers use a single resultsFileHeader built from the Inputs, so the window returns resultsFileHeader(document_.inputs()). That drops this file's need for QLabel and QLineEdit.

The control renaming applies here too: Check_p becomes resultsFileBox in reportFileFailure. A caption or field text could differ from what derivation from Inputs gives, for example the display formatting or a caption that changes with other inputs. That needs a look. A test should check that the window and the command-line run produce identical header rows for the same inputs, including rows with and without a fixed key.